Contact sync between groups and a CardDAV server can only happen inside the app today. Users want to connect a group, disconnect it and run a sync from the command line, so it can be scripted or scheduled. A sync should end with a short readable report of what happened.

The header has SyncDisconnect, SyncLink for one group and SyncGroup, which returns a SyncSummary. Nothing answers "which groups are linked at all", and nothing turns a summary into text. A --sync run with no group names probably has to sync every linked group, so I add SyncConnectedGroups. It lists the plain files in the groups folder, keeps the entries that end in the group marker suffix, and skips a bare suffix. It keeps only those whose sync state file is not Missing. I check only for existence and not SyncLink, because SyncLink raises 75 on a damaged state. A damaged group should still show up and fail loudly when it is synced, not vanish from the list. The order follows the folder listing.

SyncSummaryLine joins the nonzero counts with commas, for example "2 sent, 1 fetched". It covers keptBoth and notDone as well, and says "nothing to do" when every count is zero. Tests should pin down that wording, that groups with no state file are left out, and that a file named only the suffix is ignored.